Saving a document in a code page other than UTF-8 or UTF-16 encodes the whole text into memory before anything is written. A large file can therefore fail to save with an out-of-memory message, even though UTF-8 and UTF-16 saves already go to the file a piece at a time. Code page saves should stream the same way. The "characters may be lost" question must still come before the user's file changes, with no temporary file left behind. A file that has to be written in place, such as one with a second hard link, may still need its full size up front.

Today `WriteDocumentFile` calls `ConvertText` first. For UTF-8 and UTF-16 (`WrittenStraight`), that function only runs `MeasureText` to get the size and to detect lone surrogates. `WriteStraight` then encodes again, piece by piece, into a `StreamedContents` whose size is known in advance. For every other encoding, `EncodeText` fills one `EncodedText` with the whole file, and `ReplaceFileContents` writes it from memory. The lossy-character question depends on that first pass, because it must come before anything is written. That dependency is why code pages were never streamed. The parallel encoder also already has a drain hook, so the missing piece is how to ask the question during a stream.

I'll fold everything into one streamed path, a small `EncodedWrite` object that gives `ReplaceFileContents` its contents. The drain callback checks `usedDefault` before writing each piece. When asking is allowed and a character has already gone to '?', it refuses the piece and records `Stop::Question`. The write then returns ECANCELED, and the replace machinery drops the temporary copy before it is renamed over the target. The user's file is never touched. After that, the question is shown. Yes lets the user choose another encoding, No retries with `lossy` set, and Cancel sets `saveCancelled`. The `lacking` list still treats re-choosing a code page that already failed as a cancel. Silent writes start out lossy, so they never ask. Other failures map through `StopFor` to the existing messages: too large, out of memory, or the plain failure. `Stop::None` with an error stays a real file error.

Writing in place is the exception. `WriteInPlace` reserves space for the full length before it changes the file. So `StreamedContents` becomes a size callback plus a write callback, instead of a fixed size. `WriteInPlace` calls the size callback before copying, and `EncodedWrite::Size` encodes the whole text into memory there. It stops with the question or a failure before the backup copy is made, and the later write just emits that buffer. `WriteContents` must always call `write` now, since the size isn't known beforehand. The pointer overload of `ReplaceFileContents` wraps its data in the new form and skips the write when the size is 0. An empty document goes through that overload, as it does today.

I considered keeping a separate measuring pass for code pages, but an encoding pass that doesn't keep its bytes costs as much as the streamed write and adds nothing. Measuring is still needed for the UTF-8 `WhenNeeded` BOM decision, so `MeasureText` is called just for that. The allocation of one piece up front in the old straight path goes away, because the encoder allocates as it goes.

Edge cases need care. `EncodeInParallel` returns `OutOfMemory` when no thread starts, which would fail a save that one thread could still do. It should return nullopt instead, so `EncodeText` falls through to the serial loop. That is only sound because nothing has been handed on to drain yet. A stream that writes zero bytes, or a whole encoding with size 0, counts as Failed, so an empty file never replaces text that could not be encoded. Whether the parallel path reports `usedDefault` in piece order before the drain sees the next piece is something I should check in `DeliverPiece`. The late-piece guarantee depends on it.

Tests should build a text whose only unmappable character lands in a late piece, with small pieces forced through `SetEncodePieces`. They should cover one and several workers, with and without a hard link. Cancel must leave the file holding "old", leave no stray names in the folder, and set `saveCancelled`. Answering No must write the whole text with '?', and the same text must appear through the link. The memory-limit cases change as well. Code page saves renamed over the target now succeed under the limit, while in-place UTF-8 and code page saves report out of memory.